The exit-code descriptions read as if every usage error means a missing or over-12-character password, and every "no device" means nothing answered from the address. Only check and upgrade work that way. The text should stay true for every command while still naming those two cases.

The kMeanings table pairs each ExitCode with one line of text, and that text is shared by all commands. Today ExitCode::Usage says "a bad command line, no password, or a password over 12 characters". ExitCode::NoDevice says "no device answered the search from the address". For a command that takes no password or no address, those reasons are wrong, so anyone reading the exit-code list gets misled. Usage errors also come from more places now, such as a password path that turns out to be a directory.

I could keep a separate meanings table per command, but one shared table is simpler to keep in step. So I'll put the general reason first and add a bracketed note saying that check and upgrade can also fail for the password or address reasons. I'll leave the other entries, such as PasswordRefused, as they are. A test should fix the exact Usage and NoDevice strings wherever the table is printed. Any expected help output probably needs updating too.